The calendar sync preferences pane shows which calendar folder is in use but gives no way to pick a different one, so anyone keeping calendars elsewhere is stuck with the current location. The pane should let the person choose another calendar folder while sync is off, show the new folder, and list its calendars. Choosing must be unavailable while sync is running.

Today the pane builds a local QLabel reading "Calendar folder: %1" from the controller's calendarFolder() once, when the view is created. It never refreshes, and nothing lets the user change it. I'll keep the label as a member so I can rewrite it, and put a "Change Folder…" button beside it in a horizontal row. Whether the button is enabled should come from the controller's canChangeCalendarFolder() rather than from the checkbox state in the pane. That keeps the rule in one place, and it probably also covers backups in progress. So I'll refresh on syncEnabledChanged, calendarFolderChanged and backingUpChanged, and once at view creation. Clicking runs QFileDialog::getExistingDirectory; a cancel (empty string) does nothing. A failure from setCalendarFolder is shown through the existing alert sheets.

Tests can't drive a native dialog, so I'll add an injectable chooser, separate from the backup-folder chooser, plus an accessor for the button. The test should check that the button is disabled while sync is on and enabled once it is off. Clicking it should move the store's rootPath, and the calendar list should show the new folder's calendars.